Blu-ray writing support (BD-R and BD-RE) is being added. The disc-space state code has its own private lists of pressed and overwritable medium types, and other modules keep their own copies of those lists. The copies can drift apart, so the kinds of media a new format fits into are classified differently depending on which module asks. One shared classification is wanted, so that every part of the program judges the same disc the same way.

Today `StateOf` uses two file-local helpers. `IsReadOnlyMedium` treats CD-ROM, DVD-ROM and DD CD-ROM as closed. `IsOverwritable` covers DVD+RW, DVD-RAM and restricted-overwrite DVD-RW, and calls those blank only when free space is positive and reaches capacity. The disc verdict code and the burner each carry their own pressed-medium check with the same three types. With BD-RE joining the random-access media elsewhere, I don't want to teach three separate copies about it. So I drop the local helpers and call the shared `IsPressedType` and `IsOverwritableType` instead. Those probably live next to the medium type definitions.

The rest of `StateOf` stays as it is: the blank and appendable status checks, then the fallback to Closed. I still need to check whether `IsOverwritableType` includes BD-RE. I expect it should, because `GetFreeBlocks` and `GetDiscCapacity` now take BD-RE's free space and capacity from the format capacities. A test should pin down that BD-RE with full free space comes out Blank, that partly used BD-RE comes out HoldsData, that pressed types come out Closed, and that BD-R falls through to the status checks.